The sidebar tests hard-code the version caption as "Version: v2.1.0", once in the sidebar contents test and once in the saved-German app creation test. Every version bump therefore breaks these tests even though nothing is wrong with the sidebar. The tests should expect whatever version the program is built with, so a release bump never touches them. When a caption check fails, the message should say which widget failed.

Today SidebarContents builds a table of C-string pairs, name and expected caption, and compares each h.text(name) to its caption. The version entry is the literal "Version: v2.1.0". The AppCreation test for saved German makes the same literal comparison. The sidebar itself probably formats its caption from the build's version constant, so the tests are duplicating a value that belongs to the build. I'll include trelmar_version.hpp and build the expected string as "Version: v" plus std::string(kProgramVersion) in both places. I'm not copying the number into a test-side constant, because that would go stale the same way.

A built string can't sit in a const char* table. So the table becomes std::pair<const char*, std::string>, which needs <utility>. A structured-binding loop then reads more clearly than c[0] and c[1]. Streaming the name into the EXPECT_EQ message tells a failure which widget it was, since all six checks share one line. In the German test the version string stays "Version: v" with the same prefix in that locale, so the prefix can stay literal there too. The test should still pin the exact format: the "Version: " label, the "v" prefix and the build version, with nothing extra.